The quiz window's list-box header pulls Qt palette, string and widget headers into every file that includes it, just to define two small inline helpers: UTF-8 to QString conversion and giving a widget its own background colour. I want the header to carry only what its wrappers need, without changing how anything looks or behaves.

Right now this header defines to_qstring, which turns UTF-8 text into a QString, and set_background, which copies the widget's palette, sets a role to an Rgb colour and turns on autofill. Those two helpers are the only reason it includes QPalette, QString and QWidget. It probably also includes window/form_layout.h only for Rgb. The wrappers themselves need just forward declarations of QLabel, QListWidget and QPlainTextEdit, so every includer pays for Qt headers it does not use.

I'll move both helpers into their own window/qt_helpers.h and drop the Qt includes and form_layout.h from this header. The source file that implements the wrappers then includes the new header itself. I prefer this to keeping the helpers here behind lighter includes, because they are general Qt glue with nothing specific to the quiz. Every other file that calls to_qstring or set_background, or that got Rgb through this header, still needs a look so it includes what it uses. I also still need to confirm that nothing left here uses Rgb. A clean build is the main check. Beyond that, a test should confirm that non-ASCII text from to_qstring and the background colour come out unchanged.